When a user folder's ".lock" is something that cannot be locked, such as a FIFO or a symbolic link to nothing, the lock code puts a proper lock file in its place. If several processes start on the folder at the same moment, two of them can end up holding the folder lock at once. Each can act on its own earlier look at ".lock" and remove the lock file another process has just put there. At most one process may hold the lock at any time, and when several try together, one of them should still get it.

When FolderLock finds something at ".lock" that is not a lockable file, it removes that entry and puts a lock file in its place. The look and the removal are separate steps, so nothing ties them together. Process A looks and sees a FIFO. Process B looks and sees the same FIFO. A replaces it and locks the new file. B then removes A's fresh lock file, based on a look that is now stale, creates its own and locks that. Both report held() and both write to the folder. The tests I have only try one odd ".lock" from a single process, so this race has never been exercised.

The repair needs a lock of its own that the look and the removal both happen under. The folder itself is a good candidate: open the directory, try a non-blocking exclusive flock on it, and treat "would block" as another process repairing right now. That process is about to create a lock file, so the caller should not touch the entry. Looks also have to be compared by more than device and inode, because a removed file's number can pass to the next file made. Mode and change time should match too. A folder that refuses flock, as some network file systems probably do, falls back to an unguarded repair instead of failing. I prefer this to retry loops or renaming tricks because it closes the window directly and does not depend on timing.

To test it I need a second odd case next to Fifo. I will add DanglingLink to the Thing list, and makeThing will create it as a symlink to a "nowhere" file that never exists. The readFile and writeFile helpers in this file are the same ones the user-files test needs, so I will move them into a shared support header and include it from both places. That way nobody keeps a private copy.

The test forks eight children. Each child gets its own start pipe, and all of them share one report pipe back to the parent. In each round the parent unlinks ".lock", makes the odd thing again, and writes one byte to every child. Each child builds a FolderLock with LockWait::None. If it holds the lock, it creates a mark file with O_EXCL, waits a millisecond while still holding, then closes and unlinks the mark. A child whose O_EXCL create fails has found another holder's mark and reports Twice. A child that gets the lock cleanly reports Alone, and a child without it reports NotHeld. Every child reports once per round, so the parent can read exactly eight bytes per round. Closing the start pipes at the end tells the children to _exit, and the parent reaps them with waitpid.

The test checks two things over 200 rounds, for both cases. First, no Twice report ever appears. Second, every round has at least one holder. The second check matters because the easy wrong fix is to have every contender back off when it sees a repair under way. A round with no holder would mean the busy path gave up on the lock file another process was just finishing.

Some details need care. Everything that can fail with ASSERT runs in the parent before the fork or between reads. Apart from the FolderLock, the children use only raw system calls and _exit, so gtest state is not torn down twice. The write in the child ignores its result on purpose. The mark lives in the temp folder next to ".lock", so what is being locked is the real folder.